The keyboard jobs layer now serves the main window's commands directly, and two behaviours are off. When Get List runs on other MIDI ports than the ones the open devices were opened on, the old devices can stay open, because the comparison probably uses ports that were already updated. Import and Send also report "list first" when nothing is selected, whereas Delete reports the missing selection first. I want devices reopened whenever the listed ports change, and all three commands to complain about the selection before the connection. The request fields should also be renamed to say that they hold tree entries, not only slots.

Right now ListOn decides whether to call keyboard_.CloseDevices() by comparing the requested ports with ports_, and then it overwrites ports_. The trouble is that ports_ means "the ports the jobs use", and it is probably written by more than ListOn once the window drives everything through KeyboardJobs. If something sets ports_ to the new pair before Get List runs, the comparison sees no difference and the devices opened on the old ports stay open while Connect is given the new numbers. The question ListOn really needs to answer is narrower: are these the ports the devices were last opened on by a listing?

So I plan to keep a separate record, listedOn_, initialised to {-1, -1} like ports_. ListOn compares against it, closes the devices when either input or output differs, and then stores the new pair in both listedOn_ and ports_. I prefer this to deriving the answer from ports_ with extra bookkeeping at each place that might write it, because it ties the decision to the single place that opens devices. The first listing still closes before connecting, since -1 never matches a real port, which matches what happens now with ports_ starting at -1. I should still check every other writer of ports_ so that none of them expects ListOn to see a change it made.

The second issue is the order of the checks. Delete already tests for an empty selection, or one that contains nullptr, before it tests keyboard_.IsConnected(). Import and Send test the connection first. A user who has not listed and has selected nothing therefore gets different first complaints from the three commands. I will move the IsConnected check below the source and target checks in Import and Send. For Import that means kNoImportSource for no entries, then kNoImportTarget when no folder was chosen, and only then kListFirst. For Send it means kNoSendSource, kNoSendTarget, then kListFirst. The folder check in Import reads request.folder as an optional. An empty string counts as chosen, so only a missing folder is refused. That stays the same.

The third part is the rename from slots to entries in ImportRequest, SendRequest and DeleteRequest. The vectors hold whatever the keyboard tree has selected, which can include folders. Import and Send reject folders explicitly, and Delete asks EntryView whether each one is deletable. Calling them slots hides the fact that validation is still needed. Every use in Import, Targets, Send and Delete follows the rename, including the Skipped event count and the batch note in Delete's catch, which uses request.entries.size() and the failing entry's caption. The header and the window's callers, which probably build these requests from the selected keyboard entries, need the same change.

Edge cases to keep in mind: in Targets, when there are fewer entries than files, the code takes entries.front(), so Send's non-empty check has to stay ahead of that call. It does, because Targets is only called after the checks. Changing only the input port, or only the output port, must still close the devices, because the test joins the two comparisons with an or.

Tests should cover several cases. Listing on ports A, then setting ports_ to B some other way, then listing on B must close the devices. Listing twice on the same pair must not close them. Import and Send with empty requests and no connection must report the source error, not kListFirst. Import with entries but no folder must report kNoImportTarget while disconnected. The batch note on a failed delete must still name the right entry and count.